When a customer field in the edit window holds text longer than its database column allows, saving fails, or the user gets no clear explanation. Before anything is written, the editor should refuse the save, give a message that names the field and its limit, and take the user to that field so they can shorten it.

Right now TFEditPerson::save() checks the draft with CustomerEditRules::firstBadValue, which covers dates and numbers. On a problem it warns, switches m_upper to the page that holds box(problem->column), and focuses it. Text length is not checked there, so an over-long value only fails once the repository tries to write it. The repository is getting firstTooLong, which reads the declared column lengths, and save() will throw DbError with the same message. I want the editor to run that check up front against d.saveRequest(m_loaded, m_marks).changes, so the check matches exactly what would be written. I'll pull the warn-switch-focus steps into a small refuse lambda that both checks share. It has to handle box(column) returning null, because firstTooLong can name a column such as cardPass that probably has no box in this form. In that case it still warns and refuses.

firstTooLong needs the database to fetch column lengths, so it can throw DbError. I'll catch that and carry on, since the real save checks again and reports its own failure. Tests should pin the message text, the limit at the exact boundary, characters outside the basic plane counting as one, NUL characters not counting, and columns without a declared length passing.